Today tarvokctl seems to quietly accept an option given twice with different values, and it takes both --strict and --lenient. A script with a stale --address or --timeout should not reach the wrong module or wait the wrong time. A repeated option should be refused with a clear message naming both values. Repeats that mean the same thing (05 and 5, None and 无校验) should still pass, and --strict with --lenient should be refused.

The command-line tests already check that an earlier bad value like "5.5" is refused even when a later "--address 5" follows. I can't tell from the rows whether two valid but different values pass today. Probably one of them just wins, and nothing tests that case. The rule I'm adopting is the one every program should share: an option given twice must give the same value. So the comparison has to be on what the value means, not on its text. "--address 5" then "05" is the same module. "--parity None" then "-parity=无校验" is the same parity. "--channel ALL" then "--channel=all" is also the same. Comparing raw strings would wrongly refuse these.

In the tests I'm extending the case-insensitive row to repeat several options in these alike forms, plus a single "--port 9". It should still end with exit code 2 and "无应答". Then I add the refusals, each with exit 64 and its exact sentence. Two addresses give "选项 --address 给了两个不同的取值“5”和“6”". A lone "--timeout 60" against the shared mode arguments should report "“50”和“60”", so those arguments probably already carry a timeout of 50, which I need to confirm. "--lenient --strict" should give "选项 --strict 与 --lenient 不能同时使用". The process-level test harness must now pass its default "--timeout 250" only when a case doesn't give its own, or every timeout case would clash.